The hero can walk into the Oracle, but today nothing comes of it. The encounter should work, and it should show up in the game's state dump: whether the hero is at the Oracle, which story and page it is on, and how many pages the story has. Without that, tests and debugging cannot see the Oracle at all.

Right now Kest_Game builds Oracle with no arguments, so the Oracle cannot reach the game: not the camera, the player, the villains, or the extroduction. Sort_Person in the header is still an empty stub, so walking into the Oracle does nothing. The Oracle needs the game to act on it, the same way Kest_Player already takes *this. So I construct it with *this rather than passing pieces in one call at a time. That means the Kest_Oracle constructor has to change to take a Kest_Game&. Sort_Person and Pow_ToIcon get real bodies, and Villain's Activate and IntroExtro's Extroduction_Start get stubs so the Oracle's effects have something to call.

Dump_State writes nothing about the Oracle today. I'm adding an "oracle" section with AtOracle, CurrentStory, CurrentPage and the page count taken from Story.size(), cast to int so the JSON holds a plain number. The Oracle class needs a look to make sure those accessors and members exist. A test should walk the hero into the Oracle and check these dumped fields, including a story with zero pages.